Today the editor lets you work on one species entry at a time, so comparing stats across the whole image or changing many entries at once is slow and error-prone. Users want a View menu, placed between Edit and Help, that opens a table of all entries with Ctrl+T. The item should be disabled until an image is open. The menu tests must expect the new menu.

The menu test in this file checks the main window's menu bar. Right now it expects exactly three top-level menus, File, Edit and Help, with object names mnuFile, mnuEdit and mnuHelp. It then walks each menu's items, checking object name, text, shortcut and enabled state. I am adding a View menu in buildMenus between Edit and Help. Its object name is mnuView, and it holds one action, mnuTable, "Table of All Entries", bound to Ctrl+T and disabled at startup, the same way mnuEvTm starts disabled. That shifts Help from index 2 to index 3, so the test's count, captions, object names and item checks all have to move.

I am placing View before Help because that is the usual order, and Help conventionally comes last. Adding the action to Edit instead would crowd Edit, and a table is a way of viewing, so it belongs under View. The test should pin down four things: the count of four, the exact order, the single item's shortcut text "Ctrl+T", and the disabled state before an image is opened. Help's four items stay as they are, now checked under top[3]. What the table itself does is covered by a separate table-window test rather than here.